In the terminal window, the Transfer menu's Send Special Characters and capture Start entries, and the Edit menu's Paste Date & Time entry, are shown greyed out and do nothing. Users need them working. They want to capture incoming text to a file, paste a timestamp into the session, and send control or other special characters to the target.

Today the frame keeps capture state in two booleans, captureOn and capturePaused, and capturing() just returns captureOn. The pasteDateTime, sendSpecial and captureStart actions are created disabled and have no handlers. Capture is more than a flag. It needs start, pause and stop, a file and buffering. So I am moving it into a CaptureController. The frame sets it up in a new createCapture() and forwards capturing() to it. Date/time pasting also remembers the user's format choices between uses, so it gets a DateTimePaster owned through a unique_ptr. The controller is a raw pointer, probably parented to the frame. I add onPasteDateTime and onSendSpecialCharacters slots that the actions connect to, and forward-declare both new classes in the header.

One edge case is closing the window while capture is running. The destructor must call onStop on the controller before the view and document go away, so whatever is still buffered reaches the file. Tests should pin that down: buffered text is flushed on close, and nothing is written while capture is off or paused. The view's shownText() also has to include a closing line break, because captured output is compared against it.